Records can be written either as a JSON object with named keys or as a positional array. Today both forms share one notion of "required". A member that may be left out of an object, where it keeps its default, is therefore also allowed to be missing from the end of an array. For some records that is wrong, because the array form has no default of its own for that position. A short array is accepted silently when it should be rejected with the usual invalid-length error. Record descriptions need a way to mark a field as mandatory in the array form only, while it stays optional in the object form.

In `read_record`, the sequence branch walks the fields in order. When `seq.next` reports that no element is left at index `i`, it shifts `required >> i`. If nothing remains, it accepts the shortened array. Otherwise it fails with `invalid_length_text`, pointing at the first required index at or after `i`. The mask comes from `required_mask_of`, which ORs each field's `required` bit at its position. That mask also governs the object form, so I cannot turn on `required` for a member that objects legitimately omit. I need a second bit per field that only the array path consults.

I am adding `array_required` to `Field`, defaulting to false. Existing aggregate initialisations such as `{key, member, true, reader}` stay valid that way. `Skipped` gets the same member, because the mask fold reads the attribute from every entry in `Record<T>::fields` and some records probably still hold skipped entries. A new constructor helper `required_in_array(key, member)` builds a by-type field with `required` false and `array_required` true. `array_required_mask_of` ORs both bits together, since anything required in an object is certainly required in an array. The sequence branch switches to that mask, and the object-form code keeps using `required` as before. I am not adding a reader-taking overload yet. If a custom-reader field needs it, that comes later.

With the font, glyph and layer records now reading members that were skipped before, some of their sub-records likely need this marker. That needs a look in the new grid, poster and side record headers. Tests should check four things for a record that uses `required_in_array`. An object without that key parses and keeps its default. An array cut off before that position fails with the invalid-length message, and the index it names is the first array-required field. An array cut off after all array-required fields still succeeds. Plain `required` fields behave as before in both forms.